The whiteboard controller still has no real view, zoom or shared-view support. A received shared view from another participant, a received page view and a clear of the shared view are all turned away, so nobody can follow a presenter's view. The fixed-aspect view setting is not respected, and drawing passes read the live view state while other threads change it. I want the controller to apply and follow a sharer's view, stop following when the share is cleared, honour the fixed-aspect setting, and give each drawing pass one stable view.

Today the controller's header declares the three vision handlers in the public block next to the document handlers, under a comment saying they refuse until the view and vision share are built. The class has no state for a sharer, a followed scale or offset, a base view scale or translate, or a replay view. So the handlers can only reject what arrives, and the rest of the controller has no way to see or drive a shared view.

I am giving the view, zoom and vision share their own section of the class, with the implementation kept in its own sources, as the section comment notes. The handlers move there and their comments now give real return values: 0, or 1 for an unusable area on the shared view; 0, or -2 without a canvas or for an unusable area on a page view. The state they need goes in as protected members: the current sharer and the announced sharer, the remote view, the follow scale and offset, the base scale, translate and scale limits chosen by scalingBase, the replay view and the scale/move gesture switch. updateDefaultDocAspectRatio uses scalingBase and the base scale and translate. checkInitVision, when the view is limited, now only clips the view to the board. wbSeenAreaUpdated sends the shared view while sharing, except for PDFs, and then refreshes the view info.

To keep drawing consistent I considered holding docMutex for the whole pass. drawTex already does, but draw only locks a scoped block, and the canvas code would have to take the lock again. So I copy the vision and render contexts together under docMutex when a pass starts, in draw and in drawTex, and let the render thread read that copy through a const accessor. Only the render thread writes or reads that copy, so it needs no lock of its own.

The edge cases are: an area with zero or non-finite size, or with an absurd scale; a page view for a page that has no canvas; a clear that arrives while following; PDFs, whose view must not be broadcast; and host view sizes above the new pixel cap, which are refused. Tests should check the handlers' return codes and that a clear ends following. They should also check that the fixed-aspect path clips rather than moving backgrounds, and that a snapshot taken at the start of a pass stays the same when the live view changes during the pass.